Once an entry write finishes, the command line fetches its logbook record by looking at the logbook's most recent record and checking that it is an entry write. Another record made in between could be picked up instead. The workflow that did the write should report the record it made, with its id, and report none when the logbook kept nothing.

Today writeIntoEntry takes the record it returns from seams.logbook->lastRecorded() and keeps it only when its kind is RecordKind::EntryWrite. That is shared state on the logbook. It is right only if nothing else has recorded since the write, and a stale entry-write record from an earlier write could slip through. The logbook is losing lastRecorded, and record() will now return the id the record was kept under: negative when it waits on this workstation, 0 when nothing was kept. So the workflow can hold its own copy. CoefficientWriteWorkflow gets a writeRecorded_ optional and a writeRecorded() accessor beside written().

writeSelected resets writeRecorded_ before building the blocks. That way a refused or failed write never reports the previous write's record. It stores the written record, with its id set, only when the id is non-zero. A missing logbook counts as id 0. The entries command then returns w.writeRecorded() directly. The test that used to check lastRecorded() should now read the instrument's records and check that the newest one is an EntryWrite with kRecordFactorCount factors.